The batched counter-random path fills many blocks at once, with vector code where the processor supports it and one block at a time otherwise. No test checks that its output matches the single-block function, so the vector code could drift from the reference without anyone noticing. Add a test that pins the batched output to the single-block results lane by lane, for both stream tags and for a range of counter values.

The existing tests cover CounterBlock itself: they check Philox against the published known-answer vectors and check that tags, keys and counters change the block. CounterBlocks takes a CounterColumns of counters, laid out as four words each with kCounterLanes lanes, and fills blocks. On its first call it picks an AVX2 routine if the processor reports it, and otherwise runs one block at a time. The AVX2 routine writes the Philox rounds out again by hand, in interleaved groups of eight, so it is a second copy of the algorithm that nothing checks. Because the right path is chosen at run time, the test can only exercise whichever path the test machine takes. I accept that limit instead of trying to force one path.

The test compares each lane of CounterBlocks against CounterBlock applied to that lane's counter, word by word, and uses ASSERT so it stops at the first lane that differs and reports the lane and word. A fixed-seed mt19937 keeps runs reproducible. It covers both MechanicsNoise and TauLeap, with a fresh random key in each round. Rounds alternate between full 32-bit counter words and small words (0 to 3). The small words look like real counters such as step, id and draw. The full words reach the high bits, where a carry in a vector multiply or add is most likely to go wrong. The test needs only <random> added to the includes.